The same small helper that keeps a component always on top and brings it to the front is copied into several source files. Two places also repeat identical code that records the user area of the display showing the page. These copies should live in one shared place, so that window-layering and display handling stay consistent and are easier to change without anything behaving differently.

Right now this file has its own anonymous-namespace keepAbove, which calls setAlwaysOnTop(true) and then toFront(false). setScale and resized use it for the scroll bar and the corner handle. MainComp and the zoom code in EditorPanel each carry an identical copy. Both storeDisplayArea and zoomGroup also repeat the same lookup: getDisplayForRect on getScreenBounds, then writing userArea into model().displayArea. I'm collecting these into a shared WindowPlacement header with keepAbove and takeDisplayArea. I prefer that to a base-class method, because the helpers act on arbitrary components (dimmers, the keyboard, sections) and not only on the panel itself.

Behaviour has to stay identical. keepAbove should still pass false to toFront, and takeDisplayArea should leave displayArea untouched when no display matches the rect. In this file I only delete the local helper, add the include and qualify the three calls. The call order in resized stays as it is, with keepAbove before setVisible(true). A test, if there is one, should confirm that the scroll bar and corner handle end up always-on-top after setScale and resized, and that displayArea keeps its old value when no display is found.